French typography wants a non-breaking space before "!", "?", ":" and ";". The reading-exercise messages use a plain space instead, so the mark can wrap onto a line of its own in message boxes. The messages should use the non-breaking space, the same as the other user-facing texts.

Today the three reading messages in odra::texts each put an ordinary space before the punctuation. kReadingNoNextText ends with "s'arrêter !! ". kReadingTextMissing and kReadingTextDamaged end with " :" just before the "\r\n" that comes ahead of the path. A word-wrapping dialog can break at that space and leave "!!" or ":" alone at the start of a line, which French typography forbids. The fix is to write U+00A0 as the escape \u00A0 in the UTF-16 literals. I use the escape rather than a literal no-break space so it stays visible in the source and survives editors. I leave the trailing space after "!!" and the "\r\n" as they are.

The same convention goes everywhere else too: the results-store messages, the next-series questions, the titled() greetings, the item separator, and the print labels, where the tab stays before "\u00A0:". The tests that compare exact text need the new form. The reading test should expect "s'arrêter\u00A0!! " exactly.